Procedure objects take too much memory. An executable can hold hundreds of thousands of procedures. Each one keeps its own copy of the image path and a reserved instruction list that is never filled. It also embeds a full instruction range whether or not anyone asks for it. The per-procedure overhead beyond the DWARF data should drop a lot. Behaviour must not change: the reserved lists stay empty, instructions() returns the looked-up range once the look-up has run, and image_path() still returns the executable's path. This matters for large binaries, where this overhead dominates the heap.

Today MrexProcedure_Impl takes the image path by value and moves it into an owned std::string, so every procedure carries its own copy of the same text. It also holds an inline m_Reserved vector that no one ever fills. It embeds an InstructionRange that starts as a placeholder (nullptr, kNoAddress, kNoAddress, false) and is overwritten by get_instructions(). The load state is a 32-bit atomic, the depth is 32 bits, and the member order leaves padding. For a procedure that is never asked about its instructions, the range and the reserved vector are dead weight.

I'll take the image path as a const std::string*. It points at the executable's own string, which outlives its procedures. I'll add a header comment saying so, and image_path() will dereference it. The reserved-list accessors can all return one function-local static empty vector, so m_Reserved goes away. m_Range becomes a unique_ptr that get_instructions() fills with make_unique from instruction_range(m_Address, m_Address + m_Size, false). instructions() returns *m_Range, or a shared static placeholder built with the same fields as the old default when the look-up left it null. That happens on the invalid-executable path, which logs and returns early. Using a static here keeps the accessor's reference return valid without allocating. The load state shrinks to int8, which holds its three values. Depth narrows to uint16, and set_inline_depth clamps anything at or above 0xFFFF to 0xFFFF. I'll also reorder the members to cut padding.

The executable's constructor call sites still need a look. Each must pass a pointer to a string that lives as long as the executable. If they pass a temporary, image_path() would read freed memory. Tests should check that image_path() matches the executable's path. They should check that the reserved lists are empty and that instructions() matches a direct instruction_range call. They should check that an invalid executable yields the placeholder range and that a large depth saturates at 0xFFFF. A bytes-per-procedure benchmark counter would catch any size regression.